The entrance module's report and dialog handles are still loose globals, such as Rep_EntranceDayLogTotal and frmPrintSetupByEntrance. They are being moved into a per-session holder inside the entrance namespace, and the print-setup dialog tests still use the old global names, so they no longer build. These tests need to reach the same objects through the session so they keep checking that reports are freed and that the menu opens the right dialogs.

Right now the print-setup tests check `Rep_EntranceDayLogTotal.isNull()` after a dialog is closed under its report. The menu cases return `frmPrintSetupByEntrance.data()` and `frmPrintSetupByRoom.data()` as bare globals. Those handles now belong to the session object, reached through `EntranceSession()` in `entrance/common/EntranceSession.h`. The sibling report tests (totals, room log view, master lists, records) are moving to the same access pattern, so this file should match them. I include the session header and bring in `using namespace entrance;`, as the other test files do. Then I prefix each handle with `EntranceSession().`.

I considered keeping global aliases or references so the tests compile unchanged. That would hide the fact that the state now has an owner, and it would undo the point of gathering it in one place. The assertions themselves stay the same. The closed-under test still expects the day-total report pointer to be null after the run. The menu lambdas still return the live dialog pointer for BitBtn18 and BitBtn21. Because the lambdas take no capture and call `EntranceSession()` each time, they still read the pointer as it stands when invoked, not when the case table is built. That matters because the dialogs are only created after the button click. It is probably worth checking that `EntranceSession()` returns the same instance the production code writes to, not a fresh one per call.